The WebSocket opening answer and the answer to a client's close both leave the daemon shaped by the library rather than by us. The 101 answer carries a Server field that names the library and its version. The echoed Sec-WebSocket-Protocol is the parser's trimmed value, not the request's value byte for byte. The code in our answer to a client's close is whatever the library picks. We want the 101 to carry only the upgrade, the connection, the accept key and the protocol exactly as sent. We also want the close answer to carry the code we choose, so peers see exactly what we intend.

Today `TcpStream` under the Beast websocket stream forwards `async_read_some` and `async_write_some` straight to the socket. It only changes teardown, so a close the client began does not wait on the client's half. `WsTransport::accept` reads the protocol from the parsed request's `sec_websocket_protocol` field and sets it in the response decorator. Beast then writes its 101 on its own, with its Server field added. It also answers a client's close frame by itself. Probably nothing in its interface lets us pick the code that answer carries.

The protocol part is the simplest. The parser trims field values, so the echo can differ from what the client sent. `accept` should take the protocol as a string from its caller, and `check` now reads Origin, Host and Sec-WebSocket-Protocol from the head as received, through `value_as_sent`. Every caller of `accept` has to pass that value, and every caller of `check` has to pass the head. The header comment on `accept` should state that the 101 carries only the upgrade, connection, accept key and protocol.

To drop the Server field, I hold writes in `TcpStream` for the length of `async_accept`. A held write copies its bytes into `held_` and completes with the full size. It posts the completion rather than running it inline. Once the handshake is done, `release_held` returns the bytes. `without_server_field` erases every field named Server in any case, working from after the status line up to the blank line. I then write the result myself with `asio::async_write` on the socket. I could have tried to erase the field in the decorator. Filtering the raw bytes instead judges exactly what leaves, whenever the library happens to set the field. If `async_accept` fails, I return its error, and the held bytes are not written.

For the close code, the stream has to see the frames as bytes. Reads feed `close_.received`, and confirmed writes feed `close_.sent`, both limited to the byte count that actually moved. Before each socket write, `write` runs a `FrameCursor` from `close_.next()` over the buffers. Then one of three things happens:

- The code is not reached: the buffers go out whole.
- Bytes come before the code: only those go out, and the code starts the next write.
- The write starts at the code: the original two bytes are read, `CloseAnswer::answer` maps them to our code, and that code goes out in place of the original. Since the replacement has the same length, the `n` reported back advances the library's own bookkeeping correctly.

A short write that stops after the first code byte resumes at index 1 from `code_out_`. If the payload is under two bytes, or fewer than two bytes are in hand at index 0, I reset `code_out_` and send one original byte unchanged. Both composed operations enable total cancellation, so the library's cancellation still reaches the socket.

Tests should pin down several things:

- The 101 has no Server field whatever its case, and its other fields are untouched.
- The protocol echo keeps the value as sent, including trailing white space.
- A client's close is answered with the code `CloseAnswer` decides, even when the socket takes the two code bytes in separate writes.
- A close without a code passes through unchanged.
- Nothing reaches the client before the cleaned 101.

The check tests should cover values with trailing spaces, tabs, line folding and field names in other cases, judged against the head as received.